Views are about to start noticing when their open file changes on disk. The hex view test that checks a first show does not load the file a second time proves this by rewriting the file on disk. It needs a probe that cannot be mistaken for a real change to the file.

The test loads data.bin through EnsureLoaded and sees three lines. It then writes 100 'C' bytes over the file, shows the view and pumps messages. It expects the line count to stay 3 and no messages to appear. That works only while nothing looks at the disk after loading. EditView is gaining a shared file watch and a look at the disk once loading finishes, with reload and a possible question to the user. The hex view probably follows its file the same way. Once it does, the rewrite is a genuine external change. A correct reload or prompt would then break the test, or the test would end up depending on the watcher's settle timing.

So I leave the file alone and use state that a second load would reset. I move the caret to line 2 before showing, because a fresh load puts the caret back at the start. The test then pins the caret still on line 2, the line count still 3, and the messages list still empty.